Internal helpers are scattered across several namespaces. The IPC helpers sit in tnvipc, the web API and rule helpers in tnv, and some helpers, such as tnvDatabaseIniPath, are not in any namespace. Gather these implementation-only helpers under one private namespace, TNVPrivate, so callers and tests can tell them apart from public API.

Here TNVDaemonStatus::toJSON calls tnvipc::appendStatusMembers to write the status members, with "customErrorString" as the text member. The free function is also defined as tnvipc::appendStatusMembers. The IPC server thread uses the same helper for the status reply, passing statusReplyTextMember, and it also uses tnvipc's frame reading and writing, HeaderSize, refusal and WriteResult. The web API and rule-file code use tnv::, and the database ini path helper has no namespace at all. Having these spread out hides which functions are internal.

I am renaming the namespace in this file's definition and in the call inside toJSON to TNVPrivate. The behaviour of the function does not change. The declaration in the matching header, and every other user of tnvipc, also has to move. Otherwise it will not compile. A using-alias would leave two names for the same thing, so I am not adding one. Existing tests, such as the ini-path test, only need their qualified names updated. The JSON output for toJSON and for the daemon reply should stay byte-identical.